The sheet-family report tests (account sheets, collective sheets) each repeat the same run sequence: open a print file, set the print date, fill the request, build the report books, generate, read back the output. Each test fixture copies that sequence by hand. I want it in one shared place so the fixtures cannot drift apart and new sheet reports get it for free.

Today each fixture derived from SheetBooks writes its own run method. It builds a PrintFile on "~print~.tmp" in b.dir with b.messages, calls printDate, calls the report's Fill…Request with BookingYearOf(b.settings), takes reportBooks(), calls Generate…, then reads the file back through readFile. Only the fill and generate functions differ. The SheetBooks base already owns printDate, reportBooks and b, so the natural home for the shared sequence is a member template there. It takes the options type, a fill callable and a generate callable, so each fixture's run becomes a single forwarding call.

I'm choosing a template over std::function or an abstract hook because the options types differ per report and a plain function name passes through cleanly. The shared header now needs the page_header, print_file and temp_dir includes. The order must stay the same: fill runs after printDate, and the file is read only after generate returns. The existing account and collective sheet tests should pass unchanged, which pins down that the output and the returned result are the same.